Several test files each carry their own private copy of the same small helper: one that reads a test-data file into a byte array and flags a test failure if the file cannot be opened. The RTF reader tests and the picture loader tests both define it identically, and other tests keep their own event-waiting helpers. These copies drift and clutter each file. The test suite should share one file-reading helper so that every test loads fixture bytes the same way and a missing fixture is reported the same way everywhere.

The RTF reader test file defines `bytesOf` in its anonymous namespace. It opens the path with `QFile`, uses `EXPECT_TRUE` on the open call so that a missing fixture is recorded as a non-fatal failure that names the path, and then returns `readAll()`. Nearly every test in the file goes through it: the LibreOffice extraction comparison, the formatting-runs check, the inline picture check, the lists test, the JPEG/PNG picture test and the loop over the regression inputs. The picture loader tests carry a character-for-character copy. In another test file, the single-instance tests have their own `WaitUntil` and `PumpEventsFor`. None of this is specific to the file it lives in.

I want one shared definition in the test support area. The single-instance tests are to call `qt_test::waitUntil` from `support/QtEvents.h`, so that header is the natural home for a `qt_test::fileBytes` as well. Giving it its own header is the alternative, but a one-function file for a helper that sits comfortably beside the other Qt test utilities seems like overkill. The shared version has to keep the current behaviour: a failed open is a non-fatal `EXPECT_TRUE` carrying the path, and an empty byte array comes back so the test goes on and fails in its own assertions. A fatal assertion would not work here anyway, because the helper returns a value. I still need to check that the support header has the gtest and QFile includes this requires.

In this file the change is mechanical. I include `support/QtEvents.h`, delete the local `bytesOf`, and call `qt_test::fileBytes` everywhere it was used. That covers the two reads inside the LibreOffice loop, which concatenate `kRtfData + name + ".rtf"` and the `.libreoffice.txt` twin, and also the JPEG and PNG reads built from `SONORAIL_TEST_DATA "/pictures/..."`. `ReadDocument`, `normalisedLines`, `runsWhere` and `picturesOf` stay local because they are about RTF. `kRtfData` stays as well.

Some edge cases are worth keeping in mind. In `BrokenDocumentsEndCleanly` the helper is called with `regressions.filePath(name)` for every entry in the directory. An unreadable entry there should still add a failure under the `SCOPED_TRACE`, and the shared helper does that as long as it keeps the non-fatal expectation. In the picture test the PNG bytes go through `toStdString()` into a `\bin` block whose length comes from `png.size()`. That works only if the helper returns the raw bytes unchanged, with no text-mode translation, and `readAll` on a file opened `ReadOnly` does exactly that.

Other files have to change too. The picture loader test needs the same include and the same swap. The single-instance test drops its local waiting helpers in favour of `qt_test::waitUntil`, so I should confirm the shared version still gives a generous timeout, because the local one defaulted to `kGenerousWaitMs`. Any other test file that declares its own `bytesOf` probably wants the same treatment. I should search for that name across the test tree.

No new test is needed because the behaviour is unchanged. What has to hold is that the existing RTF and picture tests still pass with the shared helper, and that pointing one of them at a missing path still produces a failure message that names the path, the same as before.